Downloading many POP3 messages is slow because confirming each stored message waits for the disk twice: once to flush the message's file and once to flush the journal note. The note only has to reach the disk before the server is told to delete anything, and the run already flushes the stored messages as a batch, so one journal flush per run is enough. A related fault: when a stored file's folder name contains a tab, the journal line cannot be read back on recovery, so that message is forgotten and fetched again. Both should be fixed.

Right now `ConfirmStored` opens the stored file and calls `SyncFileSystem` on it. It then appends the "N" line (bytes, stored file name, id) to the journal and calls `journal_.Sync()`. The comment explains why: a note that survives a power cut names a file that also survives. The cost is two waits for the disk per message. The callers in frmGetMail already flush stored messages in one batch through `modLoadSaveMsg::SyncPending()`, and they do it before QUIT lets any deletion take effect. So per-message flushing only buys durability between messages, and nothing needs that, because nothing is deleted on the server until the batch flush.

I will have `ConfirmStored` only write the line and set a `journalUnsynced_` flag. Once written, the line is with the operating system, so a killed process or a log-out still leaves it behind. A new `SyncJournal` flushes the journal only when that flag is set and the handle is open. On failure it sets `journalFailed_`, logs a message that names the journal file, and returns the error. This keeps the ordering the old code relied on: the messages are flushed first, then the journal, then the server is told. I considered keeping the per-message journal sync and dropping only the file sync. That would reverse the order and could leave a note naming a file that never reached the disk, so I am not doing it. With the file sync gone, the `failed` lambda in `ConfirmStored` has no use left and goes too.

frmGetMail has to call `unconfirmed_.SyncJournal()` after `SyncPending()` in three places: `SendQuit`, `SaveOnSessionEnd` and `DiscardSession`. In `SendQuit` I will store the `SyncPending` result first and call `SyncJournal` before branching on that result, so the journal is flushed on either path. The header comment for `ConfirmStored` no longer promises that the line is on the disk when it returns, so it needs rewording, and `SyncJournal` needs its own comment.

The tab problem is in how `Recover` parses lines. After stripping an "N\t" prefix, it takes the first tab as the end of the byte count and the next tab as the end of the file name. The file name goes through `OneLine`, which probably only removes line breaks. A folder name like "Work\tStuff" therefore splits the path, and the id read back is wrong. The id is the last field, so the fix is to find that split with `rfind('\t')` and to guarantee that ids contain no tabs. I will add `OneField`, which replaces CR, LF and tab with spaces, and use it in `ByUidl` and `ByMessageId`. The file name keeps its tabs, since it has to name the real file.

For edge cases, a line with only one tab now gives `t2 == t1` from `rfind`, and I skip it just as the old code skipped a missing second tab. Ids whose UIDL or Message-ID contained a tab will now be written with a space instead. Earlier journals with such ids would probably not have parsed correctly anyway.

For tests, the kill-during-download harness currently waits for the journal's `Sync`. It has to wait for the journal `Write` that follows the naming instead, and stop at the next file operation, because the note now counts once it has been written. The recovery test should add a message stored under a folder whose name contains a tab, rename its file afterwards, and expect "u:tabbed" among the recovered ids, with the journal removed after `Load`.